The test suites name their gtest cases with a trailing "Test", as in G726Test, Crc16Test and TimeRulerTest. In the test output and in filters this reads as "G726Test.SameCodesAsSpandspAt32kbits", which repeats what is already obvious. The suite names should be just the subject under test (G726, Crc16, TimeRuler and so on), applied the same way across every test file, so that reports and --gtest_filter patterns read cleanly.

Every TEST in the G726 file uses the suite name G726Test, for example SameCodesAsSpandspAt32kbits, FirstCodeFromTheResetState and PackingOrderAndDroppedTail. The same "Test" suffix runs through the other codec, CRC, dialog, ruler, artwork and skinned-window suites. The suffix adds nothing, because the test names already describe the behaviour. In this file I only change the first argument of each TEST macro to G726. The bodies, the helper ExpectSameCodesAsSpandsp and the explanatory comments stay as they are. Renaming the test names themselves, or switching to fixtures, would be a bigger change than the naming problem needs.

Dropping the suffix changes the fully qualified names that gtest reports. Anything that selects tests by the old names still needs a look, such as CI filters, CTest registrations through gtest_discover_tests, or scripts matching "G726Test.*". Suite names must not clash within a binary. A plain TEST suite named G726 next to a fixture class of the same name would be rejected, so it is probably worth checking that no fixture or helper type called G726 exists in that test binary. I apply the rename to every suite together so the convention stays uniform. No new test is needed; the existing tests must still compile and pass under their new names.